The selected-images box, the panel that lists the pictures chosen for focus work, still refers to its dialog template, its child controls and its label strings by bare numbers such as 151, 1022, 1103–1106, 1010 and 10008–10010. Nobody can tell from the code which control is the title, the count or the list. Other panels are moving to shared, named resource identifiers, and this box should do the same. The goal is readability and one source of truth for resource numbers. Nothing the user sees should change: the same layout, texts, fonts and count display.

Right now CSelectedBox builds itself from template 151. It swaps control 1022 for a CSelListCtrl, with that number held in a file-local kList constant. Everything else is a literal. The font loop touches 1010, 1103, 1104, 1105 and 1106. The three SetDlgItemText calls load strings 10008, 10009 and 10010 into 1103, 1104 and 1105. The list is linked to 1106 through WM_LIST_SET_LINK. MinimumWidth measures 1103, GetCountStatic returns 1106, UpdateCountText writes " 0" into 1106 when there is no list and resizes it, and OnSize anchors on 1010 and moves 1106, 1104 and 1105. From how each is used, 1103 is the title, 1104 is the total label, 1105 is the unit label, 1106 is the count, and 1010 is the band the title sits in.

The problem is not a bug. The problem is that the numbers mean nothing to a reader, and the same numbers live in the resource data elsewhere. If someone renumbers a control, this file drifts silently. The start dialog, the manual panel and the top menu bar are getting the same treatment now. Their per-file constant blocks and literals are being replaced with names from the shared vtid definitions. Doing this box too keeps the convention uniform.

I'll alias the box's control group as ids, pointing at vtid::FocusImageBox, and drop the anonymous namespace with kList. The constructor will pass vtid::dlg::FocusImageBox to TemplatePanel. The controls become ids::List, TitleBand, Title, TotalLabel, UnitLabel and Count. The strings become vtid::str::FocusImageBoxTitle, TotalLabel and PicturesUnit. I could have kept a local constant block the way kList already does. That would still duplicate values the shared definitions own, and the sibling files are deleting exactly such blocks, so I'll use the shared names directly. The alias keeps each line short, and the SendMessage call only needs one extra line wrap.

The main risk is a wrong mapping. Each name has to carry exactly the old value. In particular TitleBand must be 1010, which is the rectangle OnSize lays out from, and must not be mixed up with Title at 1103, which MinimumWidth measures. A swap there would compile cleanly and still break the layout. There is also a type detail. The font loop iterates a braced list, and moveLeft, GetDlgItem and SetDlgItemText take ints. So the shared ids need to be plain integral constants or unscoped enumerators, not an enum class. Otherwise the initializer list and the calls stop compiling. I still need to check how the shared definitions declare them.

Everything else stays as it is. The 89-pixel margin in MinimumWidth, the "  0" placeholder, the black list background, and the setting of the context's focusBox all keep their current form. I should check that the shared definitions really hold entries for this box and for the three strings. If they don't, those entries get added there, with values copied from the current literals, and not guessed.

For testing, the most useful check pins the values. Static asserts or a small test comparing vtid::dlg::FocusImageBox to 151, List to 1022, TitleBand to 1010, Title, TotalLabel, UnitLabel and Count to 1103 through 1106, and the three strings to 10008 through 10010 would catch any slip in the mapping. Beyond that, a behavioural check would help. After OnInitDialog, the title, total and unit statics should carry the loaded strings. GetCountStatic should return the same window the list links to. A resize should move the count and labels relative to the title band just as before.